When a page is captured with the offline-copy option, the saved copy still depends on resources that its stylesheets pull in, such as images and fonts. Those resources should be collected and written with the capture, so the offline copy displays correctly without the network.

CapturePage guards against re-entry with g_captureRunning and RunningCapture. It clears LastCapture() only after it has the document and the page. It then saves the page, its resources and its frames through SaveDocument, and it does nothing once that returns. Stylesheet resources are never gathered. Since documents and frames are serialized per document in the other saving code, I hook in there too: when Options().offlineCopy is set, each document is serialized to a string and handed with its url to SaveStylesheetResources. CapturePage itself owns the per-capture lifetime. It calls BeginStylesheetResources at the start and WriteOfflineCopyOfCapture after SaveDocument, so frames contribute to one collection.

I move LastCapture().Clear() up next to the begin call. That way a capture that stops early because there is no document does not leave the previous capture's record or collected stylesheet state behind. I should check that WriteOfflineCopyOfCapture does nothing when offlineCopy is off. A test should capture a framed page whose stylesheet references an image and check that the image is written once. A second capture should not see anything left over from the first.